If a terminal is paused (Ctrl+S) before the program starts, or its output goes to a pipe nobody reads, the machine's sound library writes its own start-up lines to standard error and blocks there. The window thread then hangs and the program never exits. Writes by the sound and toolkit libraries to standard output and error should never wait for a reader.

PrepareStandardStreams already opens closed standard descriptors on /dev/null. Our own lines are written so they never wait: they are dropped when they do not fit. The libraries the programs use (sound, toolkit) write to descriptors 1 and 2 directly, with blocking writes. On a machine without a sound card, the sound library prints dozens of lines at start-up. If the terminal is paused or the pipe is full, that write blocks inside the library on the window thread. Setting O_NONBLOCK with fcntl on the existing descriptor would change the open file description that is shared with the parent shell or other processes. So I reopen /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_NOCTTY, which gives the program a description of its own, and dup2 it over the descriptor. I do this only for FIFOs/pipes and terminals, since regular files and /dev/null never block. Failures are skipped, and so is the unlikely case where open returns the same number. Lines that do not fit are lost, as ours are. The header comment needs updating to match.

The test gets a receiver case whose terminal is paused before launch. It runs without the WAV redirection, so the real sound library writes. The test should pin that the receiver still exits within the bound after the signal, with status 0 and the tune saved.